Whether an answer counts as "solved" is now derived from the answer itself rather than stored as a separate flag. The capability view still reads that old flag in two places: deciding whether to show the "no figure" note, and whether to render the explanation. It needs to follow the derived status so the screen stays correct and builds again.

Two places in this file read `view.answer->solved` as a plain data member. `shows_no_figure_note` requires no figures, an answer that is solved, and no computation in progress. `capability_steps` renders the explanation only when the answer is solved and has an explanation. The answer type probably now exposes solved status as a member function computed from its own contents, so the bare field access no longer compiles.

The smallest fix is to call `solved()` at both sites and leave every other condition as it is: the `figures.empty()` and `!view.computing` checks, and the check that the explanation is present. I could copy the status into the view instead, but that would bring back the duplicated state this refactor probably removes. Other readers of the old field elsewhere in the project still need a look.

A test should confirm two things. The no-figure note appears only for a solved answer with no figures while nothing is computing. An unsolved answer that has an explanation still does not render that explanation.